When painting a window fails with an improper-argument error, the application-wide guard shows its error box right in the middle of the paint. The modal box triggers more paints, which fail again, so a broken view can bury the user in repeated messages. A close handler that fails still lets the window close, and events delivered on worker threads go through the same guard that shows boxes. Paint failures should produce one message after painting, however many paints failed before it appeared. A failed close should leave the window open. Other threads' events should pass through unguarded.

Today `CNivaraApp::notify` picks a message sink for every event. It uses the main frame if one exists, otherwise the messages installed for the next main window, otherwise `m_standardMessages`. It then wraps `QApplication::notify` in `GuardedCall`. When the handler ends with an error, the event counts as handled and nothing else happens. That works for clicks and keys. For a `Paint` or `UpdateRequest`, though, the box opens inside the paint itself. The box runs its own event loop and asks for more paints, and every failing paint shows another box.

I want the choice of sink fixed once, as a callback that `GuardedCall` can use through an `IUserMessages` wrapper owned by the app. I'm calling it `CGuardMessages`. It carries a deferred flag. While the flag is set, it probably queues the message and shows it later from the event loop, merging repeats into one. That way `notify` only has to say which events are deferred, and the rules about which sink to use stay in one place. I could special-case paint events inside `GuardedCall` itself, but that helper also serves the inner guards, and they should not know about Qt event types.

Nesting matters. A `repaint()` can deliver a paint inside another event, and an ordinary event can arrive while a paint is being delivered. So I save the outer flag, OR it with the current event's type, and restore it after the call. A nested non-paint event then stays deferred while it runs inside a paint. A close needs separate care. Qt sends the close event already accepted, so a handler that throws before it can decide would let the window close. When the guarded call did not complete and the type is `Close`, I call `event->ignore()`. I also take the type before delivery, because the deferred flag has to be set before the event is delivered. Events on a thread other than the application's go straight to `QApplication::notify`, since message boxes belong on the GUI thread.

The header comment on `notify` needs to mention the close behaviour and the other-thread pass-through, and to declare the new member. The lambda captures `this` and reads `m_mainFrame` at call time, so a main frame being destroyed correctly falls back to the other sinks.

The test should use a widget whose `paintEvent` throws. After it is exposed, exactly one message should arrive. Two direct repaints should show nothing at once, and one message after the loop runs. A further `processEvents` should add none. For close, a throwing `closeEvent` should make `close()` return false and leave the widget visible. Once the failure is removed, `close()` should succeed. I'll also check that the existing jump-button message keeps the application title as its caption.